The address tooltip over link runs in the content view goes stale. If the pointer passes straight from one link run to another without crossing plain text, it probably keeps the first run's address, or the cursor goes wrong. If a new page loads while the pointer rests still, the tooltip still shows the old page's link, or stays up where there is now no link. The tooltip and the hand cursor should always match the run, if any, that is under the pointer.

The view gives every link run its own tag, such as link-0, and also a shared link tag. Pointing at a run shows a tooltip window with the run's address and sets the content text's cursor to hand2. Leaving restores arrow and closes the tooltip. My guess is that the enter and leave handling works per tag crossing. Moving from one run straight into another probably never leaves the shared link tag, so nothing rebuilds the tooltip for the new run. A page replaced by update_content with no pointer motion produces no crossing at all, so the tooltip and cursor stay as they were for the old page.

Instead of adding more event bindings, I want one routine that works out which run is under the pointer from its current index. That routine then sets the tooltip and cursor to match: it shows the run's address, destroys the old tooltip window when the run changes, or closes everything over plain text. Pointer motion calls it, and so does the step that applies new content, once the text and tags are in place. The page may now arrive already prepared by the load worker in PageContent's prepared field, so I need to check that both the prepared path and the fallback path reach that call.

The tests should pin this down. Pointing at 1.4 and then 2.1 must show the second address, the first tooltip window must no longer exist, and the cursor must stay hand2. Going back to 1.5 must show the first address again, and 1.1 must show no tooltip and an arrow cursor. For the resting pointer, I update to a page where 1.4 falls in a different run and wait until the tooltip reads that run's address. Then a page with no links must close the tooltip and restore the arrow.